The daily analysis spends more time on its structural steps than it needs to. Support, resistance and broken-level candidates are all merged into spaced levels before most of them are dropped, and every fresh high or low is checked against every reaction area by comparing strings. The analysis should do less work in these steps, but its output must stay exactly the same. The gap corridor exemption should also be tested more fully: a partly filled gap that shows only its fill edge, the historical gap kind, and quotes inside the reach.

Right now `select_structure` collects the kept reaction areas and the unbroken daily extremes, and adds the best two of each broken kind. It then runs everything through spacing, which merges every price group up front. After that it chooses two levels above, two below, and fills up to `max_levels` by rank, checking membership with a linear `holds` scan. The extremes loop calls a `covered` lambda for each fresh high or low, and that lambda walks the whole area list, pulling `origin` out and comparing strings every time. On long histories most merged groups are never selected, so the merging and the repeated string lookups are wasted work.

I plan to keep the grouping but merge lazily. `Analysis` will hold the price groups, the indices of the groups above the price, and a cache of merged results, so a group gets merged only when it is first used. For the coverage test, I read each area's origin and price once into small marks with a support or resistance flag, and the check becomes a loop over plain booleans and doubles. I could memoize whole `spaced_levels` calls instead, but the structure changes between the selection pass and the final pass that tops up levels above the price, so caching at the group level is the simpler thing that stays correct.

The risk is that the order or the result changes without anyone noticing. The ranking ties use stable sort, the fill-up loop stops at `max_levels`, and the final loop adds levels above the price until at least two sit above it. So I want a test that writes out the old steps as plainly as possible: every spaced level merged up front, the same fresh-extreme rule, at most two of each broken kind. That test compares its `json_line` with `analyze` over the seeded daily walks, seeds 1 to 12, at the close and at 0.97 and 1.04 times the close, with `max_levels` of 3, 5 and 9. The two scaled prices move the quote off the last close, so it sits inside the range on both sides.

The gap exemption test becomes table driven. With no partial fill, the bars nearly match the old ones: the first drifting bar is added as a fixed row so that an optional bar trading up to 57.9 can go right after it, and the loop shrinks to 24 steps but still starts at 54, so the 54 bar appears twice and the walk ends one step higher. The last close is now 30.5. The cases pin down several rules. The gap as the only structural kind shows the 55/58 pair at any distance. Adding support or historical_gap removes that exemption, while previous_close does not. With a quote of 50 and window also chosen, the pair shows because it is within reach. A partly filled gap shows only its fill edge at 58 with `display_mode` "fill_target_only", and only within reach, never through the exemption. For each shown corridor I also check the width filter and the upward direction, and for pairs I check that both edges share the corridor container.

Some related changes are needed elsewhere. `holds` goes away, since membership will work through group indices. The spacing tests now read records through a helper that returns a reference into the returned list. Indexing a temporary result probably risks a dangling reference now that records are shared more. I also want a benchmark of the reaction finder and gap finder alone on the same bars, to see how much of the analysis time is left to cut.

One edge case needs care. An area whose origin is missing or not a string must still count as covering neither kind, and the marks only keep areas whose origin is "support" or "resistance", which matches the old string comparison.